Placeholder filling for looked-up language texts lives inside the download texts code, in the quorvel namespace. The main dialog also fills placeholders like "{span}" and "{count}" for its search status lines, so it borrows a download helper for something unrelated to downloads. The running download's percentage is also worked out in this file, separate from the download target code, which has its own percent formatting for window titles. I want one shared placeholder filler next to the language lookup, and one shared formatter for the received/total share, so every caller formats these texts the same way.

Right now this file defines filledIn in the quorvel namespace, and its header declares it. It loops over each name/value pair and replaces every occurrence of the name. The search resumes after the inserted value, so a value that contains the name is not filled in again. The file also has a local percent(job). It returns the raw received count when totalBytes is not positive. Otherwise it returns a "%.1f%%" string, capped at 100.0 once received reaches the total. The dialog's search status code calls the same filledIn, so a generic text helper lives under download texts only by accident.

The filler belongs with CLanguage, because every text it works on comes from language.lookup. I'll move the function into namespace vs beside the language class, unchanged, and declare it in that header. The declaration needs <initializer_list> and <utility>. Its comment should state the once-per-place behaviour, since callers rely on it. I could keep a thin quorvel wrapper, but that would leave two names for one thing. Every caller here should call vs::filledIn directly, and the download texts header should drop its declaration.

For the percentage, the download target code already does the same arithmetic for its progress titles through titled and oneDecimal. I'll replace that cluster with a single downloadShare(received, total). It keeps exactly percent's logic: the plain count for a total of zero or less, 100.0 when received is at or above total, and otherwise one decimal with a percent sign. Then this file can include the download target header and pass job.received and job.choice.totalBytes. The old title builders (start, progress, stall, error) go away, so I still need to check that nothing else calls them and that their callers now put titles together from downloadShare. nearlyWhole stays as it is.

In the dialog, the calls become vs::filledIn. While I'm there, I'll drop the searchRunning_ flag: searchLimit_->isActive() already says whether a search is in flight, because the timer is started and stopped at the same points the flag was set. A flag that can disagree with the timer isn't worth keeping. The timeout handler can set IDS_SEARCH_NO_END unconditionally, because the timeout only fires while the timer was active.

Tests should pin down a few cases for filledIn: several names in one text, repeated occurrences of a name, and a value that contains its own key without looping. For downloadShare they should cover a total of zero or below giving the bare count, received above total giving "100.0%", and a mid value rounded to one decimal. A test should also show that the dialog's status after a refused link, while a search is pending, still reports the device problem.